When the system will not start another thread, for example under a pids limit, the stream service's behaviour is undefined and untested. It should degrade cleanly instead. Clients that get no worker thread should be closed, with a single error line for the whole run of refusals. Clients already being served should carry on. Once threads can be started again, new clients should be served and one line should report how many were refused. If the accepting thread itself cannot start, the port should close, the service should be marked failed, and the reason should be logged. Two existing tests also rely on fixed sleeps and should wait on observable events instead.

The stream service acceptor accepts connections and hands each one to a worker thread. A worker takes up to twenty clients, and the twenty-first starts a new worker. Each worker calls the client in a fixed order and ends with DeleteClient. Nothing covers what happens when starting a thread fails. I expect the thread library's resource error escapes the accept path, which would take the acceptor down or leave a peer hanging. The existing tests also use two fixed 100 ms sleeps. One checks that nothing reaches a client after DeleteClient. The other waits for the worker to give its slot back. On a slow machine both can pass for the wrong reason.

The failure itself comes from the system: once a pids limit is reached, thread creation throws. The behaviour I want follows from that. A client for whom no worker can start is closed at once, not left waiting. The first refusal in a run logs one error naming the cause, and later refusals stay quiet. Clients already served are unaffected. When a thread starts again, one info line reports how many clients were refused. If the accepting thread cannot start at all, StartAccepting returns false, the port is closed again, and Failed() reports true. That way nobody connects to a port that nothing will ever answer.

To test this I want the acceptor to take its threads from a thread starter passed in, the same way the thread pool is moving to. Tests can then use a starter that refuses after a set number of threads and can be allowed more later. Really exhausting pids with a process-wide limit is the alternative the situation suggests. It would hit every thread in the test binary, gtest's included, and would be flaky. The limited starter has to live for the whole process because the acceptor's threads keep running on it. The acceptor itself is never freed, as the server keeps such objects.

The numbers in the main new test need care. Allowing two threads covers the acceptor and one worker, so the first client is served. The next two clients must each see the peer close, with a generous 60000 ms timeout. The starter should count exactly two refusals, and the refusal error line should appear exactly once. The served client must still echo after that. After allowing three more threads, a new client echoes and the "start again after 2 refused clients" line appears once. Closing both clients must lead to two DeleteClient calls. The second new test uses a starter that allows zero threads and checks the accepting-thread failure: the error line appears once and a later connect fails.

I also replace the sleeps. In the order test I open another connection and see it echo. Since the worker has moved on to a new client, the first client's call list can be checked as final, and Deleted() should reach 2. In the twenty-first-client test, the worker gives the slot back after DeleteClient and before it calls its next client again. Waiting until Calls(1) grows past its earlier size therefore shows the slot is free, without any fixed delay.

Beyond these tests, the acceptor's constructor needs the starter parameter, and its accept path must catch the start failure, close the socket, and track the run of refusals. The accepting thread's start needs a failure path too. Other users of the constructor probably need to pass the server's usual starter, and I still have to check them.